When an icon is linked to a sheet, its label text is built from whatever cells the sheet grid row happens to show, indexed by display column. Linking should take only the chosen sheet number. The label lines (name, serial number, network address, central unit) should be read from the linked base, so they stay right whatever the grid displays.

Today ValideLienIcone takes a QStringList row from the sheet grid. It reads the number from ColNumero, and sLignesDeFeuille picks the name, serial, network and central unit cells by display-column constants. That ties the plan logic to the layout of the list widget. The grid model now builds its cells through colonnesListeFeuilles and sCelluleListe, and already offers numero(row), so passing the number is the natural interface. I'll change the signature to take an int numeroFeuille. sLignesDeFeuille will look the sheet up in base_->grilles.Grille_M with iGetLigneFeuille on ColM::Numero and read the ColM columns through sValeurCellule.

If there is no base or no matching row, the label lines come out empty instead of failing. A number of 0 or less still returns false. The already-linked comparison becomes a plain numeric check. RemplitInfosIcone should use ColM::Numero rather than the literal 0. Callers in the form have to pass the model's numero. Tests should pin down that the caption reads from the base, and that 0 does nothing.